Restoring a state block does more work than it needs to. Before it accepts a block, the restore checks that every later save of that state will still be readable. It does this by widening a copy of the parsed XML and writing all of it out as text, only to count bytes, '<' characters and attributes. That costs allocations and a full serialisation on every restore, which hosts may trigger often. The check should give the same answers without building or writing the text. Tests should be able to confirm that its measure matches what a save actually writes.

Today `restore` parses the block, builds `tree` with `ValueTree::fromXml`, and then passes the XmlElement itself to `savesStayReadable`. That function edits the element in place. It pads every parameter child's value to `maxValueTextLength` with zeros, appends a child for each ranged parameter not yet named, and ensures a theme of at least one character. It then writes the whole element single-line into a `TextMeasure` stream, which counts bytes and '<'. Finally it walks the element again for the most attributes on one element. The XML stays alive until after the check, and every restore pays for string padding, new child elements and a full write.

The numbers the reader limits can all be computed from the structure. I want to measure the `ValueTree` directly. An element costs '<' plus its name. Each attribute costs space, name, `="` and `"` plus the escaped value, padded up to a minimum length. The element ends with either `/>` or `>` plus a closing tag. The text starts with the declaration and a space, which also holds one '<'. The widening becomes arguments rather than edits. Only at the top level is the theme given a minimum of one character, or added if missing. Children that name a parameter get their value at least `maxValueTextLength` long, or get one added. Parameters no child names get a synthetic `PARAM` child with id and padded value, which makes the state element have children even if it had none. I track named parameters as bits of a 64-bit word by parameter index. That needs a jassert that there are at most 64 parameters. A duplicate naming simply sets the same bit, and each child is still counted.

The hard part is the escaped length. JUCE's `escapeIllegalXmlChars` is not public. So I mirror it: `&`, `"`, `<` and `>` become entities. A small set of ASCII characters is written as it is. Everything else becomes `&#N;` with N in decimal, so its length depends on the digit count. Because that mirror is tied to JUCE 7.0.5, I guard it with a static_assert on the version. That way an upgrade forces someone to recheck it, rather than letting it drift silently.

With the check working on the tree, the element can be released right after `fromXml`, before the check. The measuring routine is also exactly what a test needs to compare against real saves. So I expose it from the header as a size type with an `isAdmitted` test, a size-of-save function with no widening, and the escaped length. A couple of small things come along. `replaceStateOrUndo` should reserve the held values. `typeMatches` can use `equalsIgnoreCase` instead of building upper-case copies. I still need to check that it agrees with the documented upper-case comparison for the names that matter. The binding and the reader are getting similar allocation cuts elsewhere.

Edge cases to keep straight. A child that names a parameter but has no value gets a padded value and an extra attribute in the count. A state that already has a theme counts it padded to one character, not twice. Non-ranged parameters get no appended child, as before. The attribute maximum must include the attributes the widening adds, including 2 for appended children.

The tests should pin two things. First, for every save the round-trip helper makes, the unwidened size must equal the saved text exactly: its byte count, its number of '<', and the most attributes found when the save is read back. Second, the escaped length of single characters must match what the writer produces. That means every code point from U+0001 to U+07FF, a sample above it skipping surrogates, and each side of the digit-count boundaries up to U+10FFFF, plus a mixed string with entities, tabs, newlines and multi-byte text.